In the final dragon den the hero can fall into the pit by the left wall. Its fire then covers him, so he cannot be seen while he burns there. The fire should burn behind him, and he should stay plainly visible in front of it. The den view test should also check this, so the hero never again disappears into the pit's fire.

Today the den writer lays the pit's fire as a box from Pit_Floor to Pit_Floor + 50. The last argument is true, which probably makes it a foreground layer, so it draws over the hero. The kill zone's ref point reaches Pit_Floor + 80, so the visible fire is also shorter than the zone that hurts him. I'll take the fire out of the foreground so it draws behind the hero. I'll also have both the fire box and the kill zone use one shared height constant, so they can't drift apart again. Other work in the same change adds a peak of solid rock over the den's frame, so no floor lies outside the den.

The test extends the existing pit check in TheHeroMeetsTheDensWallsInsideTheArenaAndItsViewEndsAtThem. Once he is down in the pit, I step 40 frames. Each frame I draw it once with the hero shown and once with Hero()->hidden set, then count the differing pixels. The hurt blink hides him in some frames anyway. So I don't require every frame to pass, only at least 10 frames where more than 0.4 of his box differs. His box is Player_Width times Player_Height, scaled by the view's scale squared. If the fire were still drawn over him, hiding him would change almost nothing. I have to restore hidden to false straight after the second draw so the steps that follow aren't affected.